The forum browser window still spells out its Chinese captions inline: the back, forward, stop, refresh and go buttons and the address label. Other windows in the info and update modules are moving their user-facing text into shared message tables. This window should take its captions from the same place. Then all wording lives in one spot, the "网址" label matches the community tab's, and a later wording or translation pass does not have to hunt through widget code. While in this constructor, the verbose control and event wiring should read more compactly. Behaviour must not change.

Today the ForumBrowserWindow constructor builds each toolbar button from a QStringLiteral with the caption written in place. Some captions carry decorations: an arrow and the word for back, the word for forward and an arrow, and "停 止" and "刷 新" with a space inside. The address label says "网址". The section buttons already go through q(entry.caption) from kForumWindowSectionButtons, so this file already has the qText helper and already pulls some captions from a table. Only the fixed toolbar strings are left inline.

The community tab also uses "网址" and has its own back, forward, stop, refresh and go buttons. Its versions are spaced differently, with no gap inside "停止" and "刷新" and no arrow on "转到". So I can't point the forum window at the community captions without changing what users see. I'll add forum-specific entries to info/Messages.h, kForumCaptionBack, kForumCaptionForward, kForumCaptionStop, kForumCaptionRefresh and kForumCaptionGo, each holding the exact text the forum window shows now, arrows and inner spaces included. The address label is the same string in both places, so it can share kCaptionAddress with the community tab. I need to check that Messages.h defines these as UTF-8 strings that q accepts, since the file already uses q on entry.caption.

The second half is about readability. bindBrowserControls gets a BrowserControlSet that is filled field by field, and subscribe gets a BrowserEvents with only titleChanged set. Designated initializers let me pass both inline. The fields then have to be listed in declaration order, back, forward, refresh, stop, go, address, progress, status, or the build fails. That order happens to match the current assignments, but I'll confirm it against the struct. Fields I leave out keep their defaults, the same as default-constructing and assigning only some of them. The lambdas keep the same captures: progressBar_ and statusLabel_ by value, and this for the title. view_ is still created before the call, so browser() is valid.

Nothing outside this file has to change for the window, apart from Messages.h gaining the new constants. The include of info/Messages.h goes in next to the other info headers.

A test should read each forum toolbar button's text and the address label's text and compare them with the literal strings used now. That proves the move changed no spacing or arrow. It should also check that a title change still sets the window title through forumWindowTitle, and that the status and progress callbacks still reach the label and the bar.